When the user server listens on every IPv4 address of a multi-homed host, the user lists it sends back can leave from a different local address than the one the client signed on to. Clients accept user lists only from the address they logged in to, so they drop these lists and never see who is online. The same happens to the updates pushed to other users when someone joins. Replies to each user should come from the server address that user reached, whenever the server is bound to all addresses. A server bound to one address should behave as it does today.

Today `UserServer::sendTo` always calls `socket_->writeDatagram` with the client's address and `options_.clientPort`. On a socket bound to `QHostAddress::AnyIPv4`, the kernel picks the source address from the route to the client. On a host with several addresses, that route can leave by an interface other than the one the login arrived on. The client, which takes user lists only from the address it signed on to, then throws the list away. `login` sends the full list in chunks of at most `MaxListDatagram` bytes through `sendTo`, and `sendToAllBut` pushes a one-record list to everyone else when a login changes something. Both paths have the problem.

So I need to know, for each user, which local address their login reached, and I need to send from it. Qt gives me the first half: `QNetworkDatagram::destinationAddress()` carries the address the datagram was sent to. It is probably only filled in when the socket was opened with the flag that asks for it, so I still have to check where `socket_` is bound. I'll pass it from `readDatagrams` into `handle`, and from there into `login` as an IPv4 value. I'll keep it on `User` as `reachedAt`, with 0 meaning unknown. Giving `handle`'s new parameter a default in the header keeps other callers of `handle`, tests probably among them, compiling. `sendTo` also gets a defaulted `from`.

Qt's `writeDatagram` with a plain address cannot pick the source address per datagram on one socket. The code offers two other routes. I could open one socket per local address, but that means listing interfaces and following address changes. I could reply from a socket bound to the reached address, but that is heavier still. Instead I'll use `sendmsg` on the existing descriptor with an `IP_PKTINFO` control message whose `ipi_spec_dst` is the wanted source. Linux honours this on a socket bound to any address. It needs `<netinet/in.h>`, `<sys/socket.h>` and `<cstring>` for the `memcpy` into `CMSG_DATA`. The helper builds a `sockaddr_in` in network byte order and reports success only when the full datagram size was sent.

Edge cases first. I'll take the `sendmsg` path only when `from` is non-zero and `options_.bind` is `AnyIPv4`. A server bound to one address already sends from it, so it keeps using `writeDatagram` unchanged. Users without a known address also fall back to `writeDatagram`: their `reachedAt` stays 0, for instance when the datagram carried no destination address or an IPv6 one, since `toIPv4Address()` then yields 0. If `sendmsg` fails, the warning still uses `socket_->errorString()`. That text may not describe the `sendmsg` failure, because the error sits in errno, not in the Qt socket. I can live with that for now, but it is worth a note.

Each user keeps the `reachedAt` of their own latest login, so the join notices from `sendToAllBut` leave from the address each recipient signed on to, not from the address the newcomer used. `keepAlive` and `logOff` don't send lists, so they take no new argument. `IP_PKTINFO` and `in_pktinfo` tie this code to Linux-like systems, so the build targets need a look.

A test should pin down three things. With the server bound to any address and a login arriving at a non-default local address, the user list has to come back from that same address. A later login must reach earlier users from each one's own `reachedAt`. A server bound to a single address must still send through the normal path. A unit test can also check that `handle` with no destination address still logs the user in and replies.